When the tool is interrupted twice, the second signal is supposed to remove every temporary file still on disk, but only a handful can be tracked at once. On systems without unnamed temporary files, each output now keeps its own named temporary from the plan stage on, so several outputs quickly exceed that room and their leftovers stay behind. The cleanup should cover many more files at once.

Today temporaryPlaces is 4, sized for the trace's file, a save's, a trial file and one path the host writes to. With a named temporary per output from the plan on, on systems that cannot make unnamed ones, more files can exist at the same moment, and any file that finds no slot is simply not removed by the second signal. I raise the count to 16, which covers a realistic number of outputs while keeping the table of 4096-byte paths a fixed static array that the signal handler can walk without allocating. The comment has to say the new reason and still note that a file beyond the slots, or with a longer path, is skipped.

The catch is temporaryFds: it is initialised with an explicit list of four -1 values, which does not scale to 16. Rather than write sixteen -1s, I store each fd plus one, so the zero-initialised static array already means "no fd" everywhere. TemporaryFileOpened then stores fd + 1, ForgetTemporaryFile resets to 0, and the Windows branch of RemoveTemporaryFiles closes only when the value is above 0, passing the value minus one. Any other reader of temporaryFds, such as the non-Windows branch of the cleanup, still needs a look so it uses the same encoding. A test should register more than four temporaries, open some, and check that a second signal removes all of them, and also that fd 0 still counts as open.